The match options header defines settings structures that belong to other modules: the mask and no-match settings used by masking, the clustering settings used by tolvexgroup and -pp tolvexgroup, and the chain settings of -pp chain. So the chaining header has to include the whole options header, and the masking and grouping headers only forward-declare their own settings types, so they cannot describe them alone. Each module's settings should live with that module, so its header is self-contained and the dependency points from the options header to the modules. Option parsing and program behaviour must not change.

The options header now holds Maskinfo with the MASKTOUPPER and MASKTOLOWER values, Nomatchinfo, Clustercallinfo with the CLUSTERERATE to CLUSTERNONE kinds, Chainkindinfo and Chaincallinfo. The masking header only forward-declares Nomatchinfo. The grouping header only forward-declares Clustercallinfo. The chain header includes the options header directly, probably because Chaincallinfo is used by value and its matchfile array is sized with MATCHOPTIONSNAMEMAX. The dependency runs the wrong way: the general options header knows every module's internals, and a module that wants its own settings pulls in the whole options header.

My plan is to move each group of definitions into the header of the module that uses it. Maskinfo, Nomatchinfo and the mask character constants go into the masking header, which replaces its forward declaration. Clustercallinfo and the cluster kinds go into the grouping header, also replacing a forward declaration. Chainkindinfo and Chaincallinfo go into the chain header, which then drops its include of the options header and forward-declares only Matchoutputinfo. The options header already includes the masking and clustering headers; it now also includes the chain and grouping headers, so code that reaches these types through it still compiles. I could have kept the definitions where they are and added more forward declarations, but that breaks down wherever a struct is held by value or its size is needed. It would also leave the chain header tied to the options header and risk a cycle once the options header includes the chain header.

Size is the delicate part. Once the chain header stops including the options header, it can no longer use MATCHOPTIONSNAMEMAX, so I size Chaincallinfo.matchfile with TOLVEXPATHMAX and leave a comment pointing to the old constant. The options header says it has room for names together with their end, and that names of TOLVEXPATHMAX characters or more are refused. So the two constants are probably the same value, but I need to confirm that MATCHOPTIONSNAMEMAX is defined as TOLVEXPATHMAX before I rely on it. Otherwise copying the match file name into this buffer could change length or truncation behaviour. The chain header also uses Showverbose, Sint and Uint, which I expect come from the foundation header it still includes; that needs a check too.

Other code has to follow. Every source file that used MASKTOUPPER, MASKTOLOWER, the cluster kinds or Chaincallinfo through the options header alone should still compile, because the options header keeps including the new homes. Files that include only the chain header and relied on it to bring in Matchoptions or other option types will lose those. I need to search for them and add the options include where it is really needed. I also need to check that the masking and grouping headers do not include the options header themselves, because that would create a cycle.

For testing, each of the masking, grouping and chain headers should compile alone in an otherwise empty file. The size of Chaincallinfo and of its matchfile field should match what they were before. The output of masking, grouping and chaining runs with the same options should be identical before and after, since this change only moves declarations.